The run-reporting code lives in a module called "logs", but it does more than write logs. It prints progress and totals, warns about free space, and asks the user questions. The name misleads anyone reading callers such as the counting pass. I want the module renamed to something that fits its job, with all callers and tests moved over and no change in what the program prints or does.

The counting pass includes logs/run_report.h and calls four functions through the logs namespace: report_free_space_unknown before terminate_run(INPUT_FILE), report_free_space_short before a ten-second pause, report_counting_started, and report_counting_totals. None of this behaviour changes. Only the header moves to record/run_report.h and the namespace becomes record. I considered leaving a forwarding header or a namespace alias under the old name so callers could move gradually. I would rather do one clean move, so the project never has two names for the same module. That means touching every caller in the same pass, including the walk code (bypass, sources, directory walk), the stream listing, and the stream tests that call count_after_listing. The directory walk also moves from copy/destination.h to plan/destination.h at the same time. With the new path, the include belongs after the platform headers to keep the list sorted.

One thing to watch: count_file in the walk takes a parameter named record, of type FindRecord. Lookup of a name before :: considers only namespaces and types, so record::report_counting_progress should still resolve to the namespace. I still want that translation unit to compile cleanly. The existing stream tests should pass unchanged apart from the qualifier, with the same captured stdout, such as "\n160", which confirms the rename changes nothing visible.